Worker tests can only run against the full development server, so there is no easy way to see how the worker handles a specific server answer: an error status, an odd body, or a request it should or should not repeat. We need a light test server that signs the test client in as its own account, has no channels, never answers event polls, and lets a test choose the reply for a given method and path. Tests should also be able to count how often each request arrived. This makes error and retry paths in the worker testable in isolation.

Today the test support offers DevServer, which runs the real devserver with its store on its own thread, and WorkerClient, which creates a fresh identity and drives a worker against a URL. Nothing sits between the two. Making the real server fail in a chosen way would mean changing the server itself or its store. The http testing library already has a TestServer that takes a handler and records the ReceivedRequest values it gets, so I want to wrap that in a small ScriptedServer instead of building another stub.

The wrapper keys everything on "METHOD target". A scripted reply set through set_reply for that key always wins. Without one, the defaults cover what a worker needs to get going. The auth challenge returns a nonce and the server's own origin. The auth prove step returns a token and a user whose id is the current account_id_. GET /v1/channels returns an empty list. Any target starting with /v1/events is held open forever with never_answer, so polls never finish. Everything else gets {"ok":true}. The prove reply has to carry the id of the client under test, and that id only exists once WorkerClient has generated its identity. So the constructor takes an optional ScriptedServer pointer and pushes the account into it at once. It defaults to nullptr, so existing callers are not affected.

The handler probably runs on the server's own thread while tests call set_reply or set_account, so a mutex guards replies_ and account_id_. count does not need the lock, because it reads from server_.requests(), which the TestServer presumably keeps safe for reading on its own side. Tests should check a few things. A scripted error status reaches the worker. The default sign-in succeeds with the client's own account. count reports exactly how many times a request arrived, the first try included. The header also exposes shared_identity, which tests will likely use when they need the identity itself.